A long print run sent to a CUPS queue goes out as a single job, so nothing prints until every sheet is drawn, and the PDF filter holds the whole job in memory. Long runs should go out in several smaller jobs. If the system refuses one of these parts, the error should say which sheet number was the last to go out, so the operator knows where to resume.

Right now printSheets calls beginRun, draws each sheet, calls newPage, lets the observer cancel, and calls endDoc once at the end. The printer side is getting runs in parts. When the scheduler refuses a part, whether in newPage between parts or in endDoc for the last one, it throws RunPartRefused carrying how many sheets went out. Only the printer knows that count. Only JobSheets can turn a sheet index into the number printed on that sheet. So printSheets is where the two pieces meet: I wrap the whole run, including the final endDoc, in a try block. I catch RunPartRefused and rethrow a RuntimeError with the same error code. Its message is RunMessages::partRefused, built from the refusal's description and sheets.number(sent - 1).

When sheetsSent is zero, no sheet went out, so I pass an empty string. I don't want to index at -1. The cancel path stays inside the try block, so its endDoc is covered too. A test should run a multi-part run against a queue that refuses a later part and check that the message names the last sheet of the last accepted part. It should also check a refused first part, which gets the empty number.